The frame-pacing tests are longer than they need to be. One scenario is split across two tests that each build their own fake clock and controller. The padding sequence is written out one step at a time. The rate-window test checks an internal frame counter besides the measured rate, and one of its comments says "sixty" frames when the loop runs a different number. I want these tests shorter and easier to read. They must still pin down padding at the 16 ms boundary, no pause when the limit is off, and a rate that changes only when a full window closes.

Today the padding test advances the fake clock by 5, 20 and 16 ms, calling `Regulate()` after each step. It asserts the delay count at every step: one delay of 11 ms, and `frameTime` of 16 and then 20. A separate test builds a fresh `CFPSControl` with `limit` set to false, runs one 2 ms frame, and expects no delays and a `frameTime` of 2. I can merge the two. I run the three frames in a loop, compare the whole delay vector against a single 11 at once, and check `frameTime` after the last frame. Then, on the same controller, I turn `limit` off and run the 2 ms frame. The delay vector should still hold exactly one entry.

Reusing the controller carries state over. About 54 ms elapse in total, so no rate window closes, and the unlimited case is unaffected. The 16 ms frame still pins the boundary: a frame of exactly 16 ms gets no pad. I give up the check that `frameTime` is 20 after the middle frame, but the final delay vector still shows that the 20 ms frame was not padded. Comparing vectors needs `<vector>`, which the file probably already includes; that still needs a look.

In the rate test I drop the `frameCount` assertions. They tie the test to an internal counter. The `fps` values already show when each window closes: 0 before the first full window, 2.0 after 1000 ms, unchanged through 62 padded frames, and 63 * 1000 / 1008 on the 63rd. I fix the comment so it no longer says "sixty" and put braces around the loop body.